Building a pool snapshot from a big proxy list costs more than it should. Every usable row gets its 地区 text copied into a fresh UTF-8 string, and the whole pool is sorted by 耗时, even though the fastest strategy only ever needs the first few candidates. The snapshot is rebuilt whenever the list changes. I want these rebuilds to be cheaper on large lists. What users see must not change: region filtering in user names still matches the same upstreams, and the fastest strategy still returns the fastest eligible upstream, even when all of the quickest rows are filtered out.

Today `Upstream::region` is a `std::string` holding the 地区 cell in UTF-8, so each pool build converts every row's cell. `SelectionOptions::region` is UTF-8 as well. `RegionText` decodes GBK and then turns it back into a std::string, and `Serves` does a byte substring `find`. The pool also keeps `by_elapsed_`, an index over every upstream ordered by elapsed time, and `PickByStrategy` walks it for `kFastest`.

For the region I will make both sides `QString`. The upstream can then share the list cell's implicitly shared data instead of copying it, since that text is never written to. `Serves` becomes `contains`, and `RegionText` returns the UTF-8 or GBK decode directly. Matching is now a UTF-16 substring check rather than a byte one, and for valid text it should find the same upstreams. For the ordering I will keep only a bounded set of the fastest indexes, 256 of them, behind a renamed accessor, instead of sorting the whole pool. I considered keeping the full sort and only speeding it up, but a partial order is where the saving is.

The partial order has an edge case: when no kept index is eligible, the strategy must not return -1 while slower eligible upstreams exist. So `kFastest` falls back to a linear scan that picks the eligible upstream with the smallest `elapsed_ms`, and the strict comparison keeps the lowest index on ties. The pool already sorts rows without 耗时 last, but I still need to check how they are stored. If `elapsed_ms` is 0 for them, the raw comparison in the fallback scan would rank them first.

A lot has to follow. The benchmark `Upstream` initializers switch from `""` to `{}`. The loopback test helper and this file's `Member` take `const QString&`, and the region literals become `u"..."_s`. The user-options tests compare against `QString::fromUtf8`. The pool test moves from `ByElapsed()` to `Fastest()` and still expects the row without 耗时 to come last. Region equality is now checked on QString. A test should also pin down the fallback: a pool larger than the kept count, where only a row outside the kept set is eligible, should still be picked, and it should be the fastest of the remaining rows.